Several sources, including the address-list and site-run tests, do not match what the project's code formatter produces. Some lines run past the column limit, some wrap by hand in places the formatter would not, and short switch cases and trailing comments are laid out differently. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests assert.

In this test file, the adapter=8 error expectation in AdaptersJobsAndRepeatsOnTheCommandLine sits on one line that runs past the column limit. The expected QStringList in SummaryHasOneAlignedRowPerModuleAndTheWorstStatus is wrapped by hand, with the header alone on its first line and two data rows sharing the next. Neither is how the formatter lays them out, so formatting the file rewrites both. The same kind of drift shows up elsewhere. In ResultText, the switch cases are spread over two lines each where the formatter wants one line per case. The comments in JournalModuleInfo are not aligned. Several calls in SummaryTable, RunModules and the collect tests wrap at different points than the formatter's.

I am taking the formatter's output as it is rather than re-wrapping by hand or changing its settings. That way a later formatting pass leaves these files alone. The one thing to get right is that nothing changes in meaning. The four row strings in the summary table expectation keep their exact text and order and are only regrouped across lines. The error message strings stay untouched. The regex and the journal header concatenation still join into the same literals.

Other sources may drift the same way, so I need to run the formatter over the rest of the tree and apply what it changes. For checking, the existing tests should pass exactly as they did, since no assertion changes. Running the formatter a second time should then report no changes to these files.